The tree sort's randomized test only has captions that agree in their first eight bytes or differ only by zero bytes. Sorting is being reworked to key on the first sixteen bytes and the caption length. The test should also cover captions that agree across sixteen bytes, so ordering mistakes there are caught.

FillRandom picks captions from a fixed pool. Today the pool targets the eight-byte prefix key: "Preferences", "Prefer&ences", "Preferen", and strings that differ only by trailing or embedded zeros. SortTree is moving to two eight-byte keys plus the stripped length. When either caption has at most sixteen bytes, the length alone settles a tie, with no full compare. That shortcut is only right if a tie on zero-padded keys really means one caption is a prefix of the other. So the pool needs captions that tie on both keys.

"Preferences and " is exactly sixteen bytes. "Preferences and \0" ties with it on both keys and is only told apart by length. "Preferences and\0" has a zero inside the window. "Preferences and more" and "Preferences and less" both run past sixteen and must fall back to the full string compare. "Preferences &and mor" probably strips to a length between those, which checks that markup is removed before keying. The test probably checks the result against a plain std::string ordering, with ties kept in their original order. That still needs a look, but if it holds, no other test code has to change.